When the wet weight of a dish is entered, there is no way to say which drying method the sample gets. The supervisors keep methods, such as "Getreide 130" or "Boden 105", but the measurement row ends up with no method. The wet-weight window should offer a method list. It should start on config.ini's default method. When a scanned sample name matches an earlier dish, the list should take that dish's method. It must work from the keyboard alone, like the rest of this barcode-driven window. Saving stores weight, name and method together.

Today the wet-weight window has a sample-name edit above the weight edit. The tab order runs from the name to the weight, then the save button, then cancel. Enter in the name moves on to the weight, and Enter in the weight saves. Nothing in the window picks a method. So a measurement's Methode column stays empty at this step, even though the schema now has methods and the audit trail records changes to Methode. The operator works with a scanner and keyboard, so a mouse-only control would be a step backwards.

I'll put a label and a combo box between the name and the weight. The label gets the combo as its buddy, which gives it a mnemonic, and the tab order goes name, combo, weight. The dialog gets taller to make room. The list is filled whenever texts are applied. The first entry is a "no method" item with an empty value, and then come the store's methods by name. If refreshing the methods throws a database error, the old list stays, and the save reports the problem later.

The starting choice comes from the config's default method. I considered just remembering the last method used in the session. But a lab usually has one routine method, and config.ini is where such defaults already live. On top of that, when the name editing finishes, the method of the last dish with that name should be taken over. I need a flag for a choice made by hand, so that a later name lookup does not overwrite what the operator picked. The flag must not be set while the combo is being filled, hence a second flag that guards the filling. I'm not sure yet whether a hand choice should stop the name lookup entirely, or only until the name changes. That needs a look at followSampleName's final shape. Probably the lookup should apply only when nothing was picked by hand.

Keyboard handling is the subtle part. A plain QComboBox eats Enter, or lets it reach the dialog's default button, which would save too early. So I'll install the dialog's event filter on the combo, as it already is on the name edit. That way Enter in the combo sends focus back to the weight. The arrow keys keep working natively, since QComboBox steps through items with Up and Down without opening the popup. Enter in the name must still land on the weight, not on the combo, because the usual path skips the method.

The test pins this down end to end. It sets up an SQLite database with two methods, an old finished row named "Weizen 7" using "Boden 105", and a dish "K1" ready for its wet weight. A config stub returns "Getreide 130" as the default. Then it checks that the list has three items (the none item plus two), that the default is chosen first, and that the label's buddy is the combo. Typing the name and pressing Enter should switch to "Boden 105" and focus the weight. Shift+Tab should reach the combo, Down should pick "Getreide 130", Enter should return to the weight, and entering 20 with Enter should accept the dialog. After that, the row must hold the method, the name and 20.0 as the wet weight, and no error message may have come up. The test must reset the config file and the message service at the end, so that later tests don't see the stub.

The test needs QComboBox and the method catalog headers. The dialog probably needs accessor names for its method widgets, plus a chosenMethod() that returns the current item's data. The save path must also write Methode.